The plan list and the purchase history can't print just the rows a user selects. The wanted outcome is a "selected range" print for both lists, covering the rows the user picked, so a few plans or purchases can go on paper without printing the whole list.

STATE_RESET already puts the plan data (P_ZEMLO_COUNT, P_ZEMLO_SORTED, P_ZEMLO_CHANGED) and the history rows (IN_ROW_LIST, ROW_COUNT, ROW_ORDER) back to their start values. The new print jobs need two kinds of state that live alongside these. For the plan list, that is the view the window shows: P_LIST_VIEW (P_LIST_SLOTS entries of plan index plus a SEL flag), P_VIEW_COUNT, and the P_SEL_FIRST/P_SEL_LAST range. For the history, it is the IN_SEL_FIRST/IN_SEL_LAST range. The header says the ranges last for the whole run and start at 0, so a reset has to put them back to that same state.

I give P_LIST_VIEW its full slot count with assign, the same way IN_ROW_LIST is handled, so the window can write entries 0 to P_VIEW_COUNT − 1 without resizing. The ranges I set to zero, not to any "none" marker, because the header gives 0 as the start value. A test should check that after STATE_RESET, P_LIST_VIEW holds P_LIST_SLOTS default records, P_VIEW_COUNT is 0, and all four range bounds are 0. The list windows and the print jobs still need a look to confirm they use these fields this way.